The price-zone row clean-ups on `CPluPriceZoneRec` (`RemoveUnknownZones`, `RemoveDuplicateEntries`, `RemoveZone`, `RemoveBaseValueEntries`) and `CollectZoneEntries` decide which zones and fields are valid by reaching into global main-frame state through static helpers on `CPluPriceZoneTb`. A row cannot be cleaned against a particular site's zones or field definitions, and tests depend on whatever frame happens to be current. The site rules and field definitions should be supplied by the caller, with behaviour otherwise unchanged. Rows then behave predictably and can be tested against a known site setup.

Today the row methods ask `CPluPriceZoneTb::IsZoneField`, `IsZoneDefined` and `AnyZoneDefined`. Those go to `CurrentFieldDefs()` and `FrameSiteRules()`, so the outcome depends on hidden global state. I'm making the clean-ups take an `ISiteRules` and a `FieldDefSet` instead. Checking whether a field is a price-zone field becomes a free check against the definitions given. The table gets its rules and fields from the roles it is constructed with, which means `LoadZoneEntries`, `LoadZoneEntriesFromIndex` and `WritePlu` now pass them down. Other callers of these methods or of the table constructor probably need the same update, and I still need to check them.

This test file has to follow. `RowCleanUps` drives its cases through a pointer-to-member typed `bool (CPluPriceZoneRec::*)()`, and that no longer matches any method. I could retype it to a pointer taking `(const ISiteRules&, const FieldDefSet&)` and pass the arguments in the loop. I'd rather hold each clean-up as a `std::function<bool(CPluPriceZoneRec&)>`. Two lambdas, `duplicates` and `unknown`, bind the fixture's `m_frame` and a `FieldDefSet` built from it. The case table stays as readable as before, and the loop just calls `c.clean(row)`. That needs `<functional>`.

The expectations themselves stay the same, so the test pins down that behaviour is preserved under explicit rules:
- The first duplicate is kept and later repeats go.
- Undefined zones (9, 12) and a non-zone field (1010) are dropped.
- The "no duplicates" and "all known" cases report no change and leave the row as it was.

Because `RemoveDuplicateEntries` ends by calling `RemoveUnknownZones`, the duplicates case also relies on the fixture's site defining zones 2 and 3 and on 1005 being a price-zone field. That is probably already set up in the fixture. The branch where the site defines no zones at all, which only clears the first entry, is not covered here and might deserve its own case.